The garage code still removes emptied folders with POSIX rmdir on encoded host paths, and it pulls in unistd.h to do so. This keeps the project from building on Windows and works only where paths are bytes. Removing empty folders, both after a move and when the garage is emptied, should behave the same on every platform.

Right now RetireDossiersVides climbs from the garage path toward the root. At each backslash beyond index 4 it maps the prefix to a host path through lecteurs.versHote and calls ::rmdir on QFile::encodeName of that path. It stops at the first folder that is missing or not empty. VideGarage also calls ::rmdir on each collected folder, deepest first, and ignores the result. Both calls rely on unistd.h, which Windows does not provide. Elsewhere the scan code is moving away from stat and dev_t toward the FileSystem identity, so this file is one of the last POSIX-only spots.

I can swap the call for QDir().rmdir on the QString host path. It removes only an empty directory and returns false otherwise, so RetireDossiersVides still stops at the first failure. It also takes the path as a QString, so the manual encoding goes away along with the QFile and unistd includes. The cerrno include stays, probably for other code in the file. Tests should still show that only empty folders go, deepest first, and that the climb stops at a non-empty parent.